The alarm editor dialog refers to its child controls by opaque identifiers such as IDC_ALARM_TEXT1, IDC_ALARM_PANEL3D9, IDC_ALARM_COMBO5, IDC_ALARM_LABEL7 and IDC_ALARM_COMMAND2_4. Nothing in those names says what each control is. That makes the dialog hard to read and easy to get wrong, for example by wiring a button or a focus highlight to the wrong control. The names should say what each control is: the name box, the message text, the style list, the sound file, the test button, and so on. The dialog's behaviour and layout must not change. The other dialogs and the main window are being renamed the same way, so this one should match them.

Today the alarm editor builds its controls in MakeControls and then refers to them everywhere by numbered, generic IDs. The name box is TEXT1 and the message box is TEXT2. The captions are PANEL3D4, PANEL3D9, PANEL3D8, LABEL2, LABEL1_0, LABEL1_1 and LABEL8. The combo boxes are COMBO1, COMBO2, COMBO3 and COMBO5. The push buttons are COMMAND2_0 through COMMAND2_4 plus CMDCOLOR. The sound-file display is LABEL7 and the icon display is PICTURE1. To learn that COMMAND2_4 is "Test" or that COMBO2 is the logging level, I have to go back to MakeControls every time. These IDs appear in the kHighlights table, the colour handlers, Show, UpdateWaveControls, Command, Chosen, PickWave and PickColour. A slip in any of them would go unnoticed.

I'll rename every ID to say what the control does. The naming scheme is the one the other dialogs are getting: the thing itself gets a plain name (NAME, TEXT, STYLE, FONT, SIZE, LOG, ICON, SOUND_FILE), its label gets _CAPTION, and buttons are named by action (ICON_BROWSE, ICON_CLEAR, SOUND_BROWSE, SOUND_CLEAR, TEST, COLOR). The group box becomes FRAME and the check box becomes PLAY_SOUND. The backup and task editors are moving to this same scheme, so the alarm editor should follow it rather than invent its own.

One alternative is to keep the old IDs and add comments, or to introduce local aliases inside this file. Either way the IDs would be defined twice. The old names would also still be the ones defined in the shared header and the ones other readers search for. Renaming at the definition and at every use gives a single name for each control. The numeric values the header assigns should stay the same. I still need to check in the header that each new name takes over its old number, so nothing keyed to the numbers shifts.

The risk is in the mapping, not the typing. COMMAND2_0 and COMMAND2_1 are the sound Set and Clear buttons, while COMMAND2_2 and COMMAND2_3 are the icon Set and Clear, so they must not be swapped. LABEL7 is the sound-file static. It appears in several places: in kHighlights as the caption lit for both sound buttons, in WM_CTLCOLORSTATIC for its white background, in UpdateWaveControls' enable list, and in the ignored-notification list in Command. All of these must become SOUND_FILE together. TEXT2 likewise appears in WM_CTLCOLOREDIT, ApplyPreviewFont, PickColour and the IDOK path. Each of those must become TEXT, or the preview colour and font would quietly stop applying.

Any other file that uses the alarm IDs, mainly the resource header, has to be renamed at the same time, or the build breaks. A break is the better outcome, because a stale name cannot compile, and any reference I miss will show up as a build error. I should still search the project for every old IDC_ALARM_ name to make sure none remain in tests or other sources.

A test should pin down that nothing behaves differently:
- Focusing the name box lights the name caption.
- Focusing either sound button lights the sound-file caption.
- Unchecking Play wave disables the sound file and both sound buttons.
- Clearing the sound disables Test.
- Choosing a font or size re-fonts the message box, and choosing a colour repaints it.
- OK writes the message text.
If such tests exist they look controls up by ID, so they need the new names too.